Saving a whole key map writes each key separately, and every write reads the profile file and replaces it as a whole. A sweep over hundreds of keys therefore reads and replaces the file hundreds of times, which is slow. We need a way to write many keys at once that reads the file once and replaces it once. The result must be exactly the file the same writes would leave if made one by one, in order. Writes that would be refused alone are skipped. The caller is told if any write was refused or the file could not be written, and a failed replace must leave the old file intact.

Today WritePrivateProfileStringA trims the section and key and checks them with writable. It then reads the file through readFileBytes, builds the new text with editedText, and writes it through a QSaveFile. Direct-write fallback is off, so an interrupted write never leaves half a file. All of this happens on every call. A key-map sweep makes one call per key, so the cost is one full read and one full atomic replace per key.

My plan is to add WritePrivateProfileStrings, which takes a span of ProfileWrite records (section, key, value). It reads the file once into a string and runs editedText on that string once per write, in order. Because each edit works on the output of the one before, the final text should match what the single calls would produce: later writes to the same key win, and deletions and new sections happen in sequence. Trimming and the writable check stay per write. A refused write is skipped, not treated as fatal, which matches one-by-one calls where the rest still go through. I will move the QSaveFile block into a replaceFile helper so the atomic replace lives in one place. WritePrivateProfileStringA then becomes a batch of one, which keeps a single implementation instead of two copies of the read-edit-replace logic. One small difference: a refused single write now reads the file before it returns false. It still writes nothing.

Edge cases: an empty file name returns false, and a failed read returns false. If every write is refused, nothing changed, so I return false without replacing the file, just as refused single calls leave it alone. Otherwise I replace the file and return false if the replace fails or any write was refused. The header needs <span> and the struct, with a doc comment stating these rules.

The test should start from a file with a comment and two sections. It should apply a mix of writes: a deletion, a new key, a new section, a refused empty section, a key containing '=', a section named in a different case, and a repeated key. Run once as single calls and once as a batch, the two files must be byte-identical. The batch must return false because of the refused key, and the last value for the repeated key must be the one read back.